When an interactive agent or shell runs as a child, Ctrl-Z, job control and the terminal do not behave as they would in the user's own shell. A Ctrl-C that ends the agent is reported as a crash and fails the command, so a loop around the command does not stop. A child that needs no terminal can still grab it.

What is wanted: a job-controlling shell runs as a proper foreground job. Ctrl-Z stops the whole job and `fg` resumes it. The terminal and its modes come back however the job ends. The terminal's interrupt keys end the command the way they ended the child, and a crash is still reported as a failure.

At present the run options cover the foreground and contained cases. A child either shares our process group and terminal, or is held in a tree. For a child like `bash -i` that does its own job control, this goes wrong. The child tries to take the terminal over, and Ctrl-Z reaches whatever ignores it. When it ends, the terminal is left in its hands. So I add a `job` option that runs the child the way a shell runs a foreground job: in its own process group, handed the terminal with tcsetpgrp. The terminal comes back with our modes whatever happens. On Ctrl-Z the group gets SIGSTOP, which nothing ignores. We then stop ourselves, and on continue we hand the terminal and the job's modes back. Where we are not the foreground job, have no terminal, or are not on Linux, the child falls back to `foreground`. The edge cases are an orphaned process group, where stopping ourselves would hang, and SIGTTOU when we call tcsetpgrp from the background. I also add `no_terminal` for children whose streams lie elsewhere, so they run in a session of their own and a shell inside finds no terminal to take.

Separately, I add interrupting_signal. It treats minus SIGINT or minus SIGQUIT, or Windows' Ctrl-C exit status, as the user's interrupt, while an exit status of 130 is not one. Callers can then end by the same signal instead of reporting a failure. Aborted probably needs to carry its signal for the same purpose. Tests should pin down that exits 3 and 130 leave the command at 0, that INT and QUIT end it by that signal, and that KILL and SEGV still fail with status 1 and the message.